Loading a wipe-method store reads whatever it is given in full. If the file is a device, a pipe or a huge file, the whole thing is read and parsed before anything can object, which costs time and memory for input that can never be a valid store. The shipped store holds only a few KiB. Both file loading and buffer loading should turn away oversized input, and file loading should also turn away anything that is not a regular file. Either case should raise the usual bilingual method error and keep the current catalogue.

Right now LoadFromFile hands the name straight to ReadXmlFile, and LoadFromBuffer hands the text to ReadXmlBuffer. Nothing checks the input first, so a character device or a multi-gigabyte file is pulled in whole before the parser sees it. I want the check to happen before any read, and I want it to use the same MethodError path as a malformed file, so the catalogue stays intact.

For files, I call std::filesystem::status with an error_code rather than letting it throw. If the path does not exist, or status fails, I leave it to ReadXmlFile to report the missing or unreadable file as it does today. If the path exists but is not a regular file, I refuse it with "keine gewöhnliche Datei". If it is regular, I take file_size, and only when that succeeds do I compare it against the limit. The path is built from a u8string, probably so that non-ASCII names map correctly on Windows. The size check goes into a small helper, refuseSize, because LoadFromBuffer needs the same rule applied to Text.size() under the caller's Name. The limit becomes kMaxStoreSize in the header at 1 MiB, with the header comment updated. I chose to check before reading rather than cap the reader, because the reader is shared code.

A size exactly equal to the limit must still load, since the comparison is strictly greater than. Tests should confirm that a buffer one byte over the limit raises the error and leaves the previous methods in place. They should also cover a directory, or a device such as /dev/zero, being refused as not regular. The header needs cstdint for the constant.